Serial ports don't work properly on Windows. A device such as \\.\COM3 gets no port name, a backslash device path isn't taken as a path, and a COM name missing from the port map resolves to nothing. Windows users should be able to pick and open their COM ports.

Today PortNameForDevice only knows devices under /dev/ and returns "" for anything else. ResolvePortDevice passes input through as a path only when it starts with '/'. Otherwise it looks the name up in SerialPortMap and returns "" on a miss. Windows devices have the form \\.\COMn, and Windows opens a port by its name directly, so none of these paths fit. I'll recognise the \\.\COM prefix and return the "COMn" part, but only when the suffix parses as a decimal through ParseDecimal. I'll also treat a leading backslash as a device path.

For an unmapped name I'd rather not put a platform test in this file. Instead I'll call a per-platform UnmappedPortDevice, declared beside HomeFolder. On Unix it returns "", so behaviour there stays as it is. Per the header, the Windows version returns the name itself. Tests should pin down that \\.\COM3 gives COM3, that \\.\COM with nothing after it or with a non-numeric suffix gives "", that a backslash path passes through ResolvePortDevice unchanged, and that an unmapped name still yields "" on Unix.